When a send to the driver fails because the line was lost, some screens still show "ドライバと通信できませんでした。" on top of the lost-line warning, so the user sees two messages for one failure. Each screen decides this on its own in a slightly different way. A lost line should produce exactly one message, the lost-line one, on every screen. The plain no-driver warning should still appear when the line was not lost.

Today each caller decides on its own whether to add the no-driver warning after a failed send. Some compare LineLosses against a snapshot, some check PortOpen, one looks at uploadSlot_, and others warn unconditionally. Two helpers, SendFailureIsNews and editor::ReportSendFailure, cover the same ground. These checks disagree, so a hung-up driver can end up with both the "Commポートとの接続が切れました。" message and "ドライバと通信できませんでした。". I am putting the decision on mdlGeneral: ReportNoDriver(losses) warns only when the line has not been lost since the snapshot, and ShowNoDriver gives the plain warning. Every path then takes its snapshot at launch, run or upload start and reports through the data module.

This means adding snapshots where there were none: loggingLaunchLosses_, lossesAtRun_ and uploadLossesAtStart_. The test opens the port with a receive handler, clears the collected messages, and has the driver hang up. It should find that QueryDriverModel returns SendFailed and that exactly one message was shown, and that this message starts with the lost-line text.